Each caller-ID source (the YAC listener, the modem buffer, the Asterisk dial scan) declares its own little number-and-name struct. Calls should reach the pop-up and other consumers as one shared call record. That record should also carry what each source knows, such as channel, IDs and origin.

Right now YacMessage declares its own Call struct holding only number and name. parse returns an optional of it, and Verdict carries one too. ModemBuffer has a Caller struct and DialScan has another, both with the same two fields. So nothing downstream can take a single type. The Asterisk path has no place to put channel, uniqueid or linkedid. A consumer like CallerPop still gets bare strings through ShowCaller.

I'll drop the local struct and include base/Call.h, so the unqualified Call inside the namespace now means the shared one. parse and Verdict keep their signatures textually. The parser only sets number and name, probably through Call::of. I'm noting that in the Verdict comment so readers know id, source, origin and the time are left for the listener to fill at hand-off. I'd rather do that than add a YAC-specific wrapper or convert types at each consumer.

Callers of YacMessage::Call, and the listener that passes calls on, still need a look. A test should pin that parse yields the same number and name as before, and that its other fields stay empty.